When a restore writes a file under a name that the filesystem already resolves to a file restored earlier in the same run, the earlier file gets silently overwritten. This can happen through a case variant on a case-insensitive volume, another Unicode form, a short name or a link. Such a name should be refused and reported as damaged, so that the first restored file survives intact.

Today the name table only compares spellings. On POSIX it folds nothing (`restore_names_fold_case` returns 0), and on Windows it folds case only. So two different strings that the system opens as the same file are both claimed as free, and the second `fopen` truncates the first output. Adding more folding rules would never cover Unicode normalization, 8.3 short names or symlinks. The reliable test is to ask the system which file a path really is. On POSIX that means `stat` and the pair `st_dev`/`st_ino`. I hash the pair with `check_value_of` into one `uint64_t` so the table can store a single number, and the Windows version can hash its volume serial plus file index the same way. The function returns 0 when the file does not exist or stat fails, and callers treat that as having no identity.

The per-platform file also needs the `sys/stat.h` and `content_hash.h` includes, and the declaration in the header needs `cstdint`. The table side is still to be done. `book_restored_file` records the identity right after `start_file` opens the output. `claim_restored_name` also checks the identity of an existing file. A POSIX test should use a symlink, y.txt pointing to x.txt. It should check that x.txt keeps its data and that y.txt is reported DAMAGED as named like an earlier restored file.